Hosted Qt-backed controls (edits, check boxes, combo boxes) have two problems. When an OnChange, OnClick, OnEnter or OnExit handler frees the control or its form, the app crashes, because the widget is destroyed while it is still handling the event. Also, a focused control without a caret always draws its dotted focus rectangle, even before the keyboard has been used in the window. Native controls hide that rectangle until then, and these controls should do the same.

Today THostedWidget hands mouse and key input straight to QApplication::sendEvent. The widget's own handler, such as a text edit reacting to a typed letter or a button reacting to a click, can reach OnChange or OnClick, and those can free the TControl. Freeing the control frees this host, and the destructor then deletes the QWidget while its code is still on the stack. So I will route every forwarded event through a private Deliver that records the widget as being delivered to. The destructor then checks that record, and if the widget is in it, releases it, disconnects its signals so nothing is reported to the dead control, and calls deleteLater. I keep a stack rather than a single flag because deliveries can nest. The callers also have to stop touching `this` afterwards, probably by using TDestroyWatch in the control and the form focus code.

For the focus rectangle, Render gets a FocusRectangle argument that defaults to true, so other callers keep the current behaviour. It gates only the dotted rectangle; the caret phases are unchanged. The control decides the value from WM_QUERYUISTATE and UISF_HIDEFOCUS. Tests should cover freeing a control from OnChange while typing and from OnClick, with no crash, and check that the rectangle appears only after keyboard use.